Text drawn on a surface that has a device scale above 1 (a denser screen) comes out as blown-up 1x glyphs, so it looks blocky where lines and fills come out at full device resolution. We want text drawn with a face loaded at the device's pixel size. It must land exactly where the 1x font lays it out, so measurements, line widths and positions seen by the program do not change with the scale. The scaled face must also come from the same font file the 1x size would pick, so metrics and appearance stay consistent.

Today ResolveFont takes only a FontSpec. It turns the point size into a pixel size px, looks up a per-thread cache keyed by lowercased name, px, bold and italic, and otherwise calls CreateFace. CreateFace asks fontconfig for the named family, then "sans-serif", then any scalable font. It loads the first match at px and falls back to a FallbackFace of that size. A face exists only at the 1x size, so a surface that now stores pixels at a device scale has nothing sharper to draw with. Its text can only be an enlarged copy of 1x glyphs.

I want ResolveFont to accept a scale that defaults to 1, so existing callers stay as they are. The pixel size still drives font selection: MatchFamily gets px, and only Load receives the scaled draw_px. If I chose the font by the scaled size, fontconfig could pick a different file (a bitmap strike, or a size-specific design) and the device text would not match what was measured. I compute draw_px as round(px * scale), passing the scale through SaneDeviceScale. I clamp it between 1 and the largest size PixelSizeForPoints gives for an infinite point size, so a bad scale cannot produce a zero or huge face. The cache key gains draw_px. Keeping px as well matters because two specs with different 1x sizes could round to the same draw size but still choose different files. The fallback face is built at draw_px too.

Loading a bigger face is not enough. Its hinted advances will not be exactly scale times the 1x advances, so a string drawn with its own advances would drift from the measured width. The header promises that a drawn string covers exactly the width that was measured. So the interface splits layout from drawing. PenPositions returns each code point's pen, which is x plus the advances before it. DrawAtPens blits each glyph at a given pen and baseline. The surface can then lay out with the 1x face, map each pen to device pixels, and draw with the device face. Both FreeTypeFace and FallbackFace need these, and the FallbackFace drawing stays a no-op like its Draw.

Pens are 64-bit and can come from far off-screen coordinates, so adding advances or glyph offsets could overflow. I hold every pen and the baseline within 2^40 pixels of the origin. Nothing that far away can be visible, and the headroom keeps left/top arithmetic in range. DrawAtPens stops at whichever runs out first, the code points or the pens, and it returns early for an empty or null target. Decoding follows the existing DecodeUtf8, so malformed bytes still count as one replacement code point. That keeps the pen count aligned with the text.

The surface side has to change along with this: it needs to resolve a device face, reset it when the scale steps change, and map pens through its device edges. The text header needs the span and vector includes. Other FontFace implementations, if any, need the two new methods, and that still needs a check.

Tests should pin down several things. PenPositions gives x for the first code point and accumulates advances, and its last pen plus the final advance equals the measured width. Malformed UTF-8 yields one pen per decoded code point. Huge x values stay bounded. ResolveFont with scale 2 returns a distinct face whose glyphs are roughly twice as tall and come from the same family. Scale 1 returns the cached 1x face.